A mouse click that starts and ends between two polls of the button status is lost. The program reads no press and never sees the click. Any press should be reported at least once by the button-status call, even if it has already been released. Both live mouse input and scripted or replayed input need this.

Today the mouse driver's `buttons` field is both the buttons physically held and what function 3 reports. `set_buttons` simply overwrites it. A down followed by an up before the program polls leaves it at zero, so the press is gone. The scripted input's `deliver` computes the new mask from `m.mouse.buttons`. So does the window host. That was fine while `buttons` meant "held", but it will no longer.

I'm splitting the state. The driver keeps the buttons held now and the presses not yet reported. It reports their union, and it clears the unreported presses when function 3 reads them or when a reset happens. Callers that build masks from press and release events must then use the held state through a `held()` accessor, not `buttons`. Otherwise a release would keep an unreported bit set as if it were still held. So `deliver` switches to `held()`. A test should pin down that a quick click is reported once, that the next poll shows only what is held, and that a reset forgets presses not yet reported.